The query daemon has two operational gaps. Route changes only take effect after a restart, and a restart drops every exchange in flight. When a parent process starts the daemon and then dies without cleaning up, for example after a crash or SIGKILL, the daemon keeps running and holds the socket file. Operators need SIGHUP to re-read the route files and `--route` options in place. A bad file must leave the old routes working and log why. Parents also need a way to tie the daemon's life to their own by holding a pipe on its standard input, which users would enable with `--watch-stdin`.

Today the header says only that `run_daemon` returns 0 after a clean stop by SIGINT/SIGTERM, and it takes `const options&`. The routes live in `opts.routes`, filled once at parse time. In options.cc, `add_route` and `load_routes` write straight into `options*`, so nothing can re-run them later without mutating the live options halfway. The event loop already owns a signalfd for stopping, but that code sits inside event_loop.cc and knows nothing of SIGHUP.

To reload, I need the inputs of the route table, not just its result. So `options` keeps `route_files` and `route_args` in command-line order, with the args applied after the files, which matches "after --routes wins" in the usage. `add_route` and `load_routes` change to take a `std::vector<route>*`. A new `read_routes` can then build the table into a fresh vector. It touches the caller's `routes` only on success, so a bad line yields -1 with the reason and leaves the old table alone. `reload_routes` in its own reload.cc wraps that, swaps the table into `opts->routes`, and prints one line either way. Because the daemon now edits its routes, `run_daemon` takes `options` by value and owns the copy.

The only per-exchange pointer into the route table is `exchange::ep`. Replacing the vector on SIGHUP would leave that pointer dangling. The field is never used after `start_relay` sets `x.label`, so I drop it rather than copy endpoints into each exchange. Exchanges in flight then survive a reload, and the usage can promise that.

Signal handling and the stdin watch go into control.cc so the event loop just dispatches. `control_signal_fd` blocks SIGINT, SIGTERM and SIGHUP and returns the signalfd. `control_watch` adds that fd to epoll and, with `watch_stdin`, adds standard input under a new `ROLE_PARENT = 5`, which still fits in `kRoleBits = 3`. `control_signals` drains the queue, reloads on SIGHUP, and reports a stop request. `control_stdin` reads whatever stdin holds and reports true only at end of file, so a parent that writes stray bytes doesn't stop the daemon. If stdin can't be added to epoll, for instance because it is a regular file, `control_watch` fails loudly instead of silently ignoring the flag.

Separately, `socket_owner` in socket_owner.cc looks for a process bound at the socket path, probably to give a better message when the path is taken. It returns 0 when /proc hides other users' descriptors, so callers must treat 0 as "unknown", not "free". While in the loop I also add `client_left`. When the only bytes left to send are an empty success-final datagram, the client has the whole response and may close early, so that case counts as finished rather than as the client leaving.

Tests should check several things. SIGHUP with an edited file changes where a serial routes. SIGHUP with a broken file keeps the old route and logs the file and line. A `--route` still beats the file after a reload. An exchange started before SIGHUP completes. Closing the write end of a stdin pipe stops the daemon with status 0 and removes the socket file. A target that stalls mid-body still gets its refusal code.